Every form that shows the help menu currently takes back an array of five actions and then copies each one into its own member by index. That is five repeated lines per form, and it is easy to mix up an index. Each form should wire its help actions into its members in a single statement, in the help table's order, with no index-by-index copying.

Right now addHelpMenu builds five QActions from the helpMenu() table. It adds each one to `bar`, connects it to navigator.showViewer for its entry's viewer, and returns a std::array<QAction*, 5>. Form1::buildMenuBar and the Form2 constructor each keep that array in a local `help` and then assign help[0] through help[4] to Instruções, Sintaxe, FunçõesDefinidas, Comentários and Aplicações. The order matters. If anyone reorders the table, the wrong action lands in the wrong member without any warning.

I'll have addHelpMenu take a const std::array<QAction**, 5> of member addresses and write each new action through its pointer. It then returns void. Each call site shrinks to a single braced list, and the table order sits next to the member names. Returning a struct with named fields would also work, but it still leaves copying at each site. Since the loop runs over actions.size(), every pointer has to be non-null. The header comment needs to be updated to describe the new contract. A test should check that each member ends up holding the action that shows its table entry's viewer. The study tests also need to move from their local QuietNavigator to the shared FakeNavigator.